Transfers::powerup takes the power-up sequence as a bare integer, where 1 means VDD first, 2 means VPP first, and anything else skips sequencing. Callers have to know this convention, and a mistyped value silently does nothing. The order should be expressed by a named type so call sites read clearly and bad values are caught at compile time.

Right now powerup(std::int32_t powerorder, ...) returns true immediately unless the value is 1 or 2. For 1 it raises Line::vdd before Line::vpp, and for 2 it does the reverse, with a wait_ms(k_power_step_ms) between the two. A call like powerup(2, ...) in the link test gives no hint of which rail comes first. I'll give the parameter a scoped PowerOrder type with vddfirst and vppfirst values. I'll keep the early return for anything that is neither of those, so a "no sequencing" value or an out-of-range cast still skips the rails instead of guessing. Everything after the first rail is set stays the same, including returning false when the stop request fires during the wait.

The declaration in the header has to change along with the enum definition. Every caller needs updating too. The TransferLink test becomes powerup(PowerOrder::vppfirst, ...). Other callers that pass a stored integer, probably from a device profile or config, need a conversion, and I still have to look for them. Tests should pin down that vppfirst raises VPP before VDD and that vddfirst does the opposite.